A layout pane takes controls by window pointer or by control ID through six separate overloads that tie the layout header to MFC's CWnd. Callers want one way to pass a control, either as a window object or as an ID, so the header no longer depends on CWnd. A missing control must still become a spacer.

Today CFxLayout declares addItem, addItemSpaceBetween and addItemSpaceLike twice each, once for CWnd* and once for unsigned int IDs. It forward-declares CWnd just for these. The manager's item overloads resolve the ID through GetDlgItem and also set SS_CENTERIMAGE right there. I want each entry point to take a single FxControlRef instead. The layout itself should not resolve anything. It asks m_manager->ControlFacts or ControlRect and forwards to the existing LayControlFacts or LayRect overloads.

This keeps window lookup inside the manager, where Control(id) and WindowRectOf already live. The core's default implementations can return empty facts and an empty rect. A missing or unresolved control then gives an empty LayControlFacts or LayRect, which the existing overloads should still turn into a spacer. That needs a check.

Text centring moves into CFxLayoutCore::item through a virtual CentreControlText. It now guards with IsWindow. Tests should cover adding by ID and by window, a bad ID, and spacing between two referenced controls.